The benchmark file defines its own do-nothing operator, which prints messages to stderr and refuses every yes/no question. Other benchmarks probably need the same operator. One shared definition is wanted so the copies cannot drift apart.

The benchmark declares a file-local QuietOperator that implements shell::Operator. It sends showMessage text to stderr and answers false to askYesNo. The progress, busy and termination hooks do nothing. The benchmark fixture keeps one as op_. A benchmark for the new line-recovery or network-port paths would need the same stub, and copying the struct into each benchmark would leave several definitions that could drift. I'm moving it into a small shared header in the benchmark directory, quiet_operator.h, inside a bench namespace. That way it cannot collide with any file-local name, and the member becomes bench::QuietOperator.

The behaviour has to stay exactly the same. Messages still go to stderr, and the stub still declines questions, so no benchmark blocks on a prompt. The header needs its own includes: the shell operator header, string, and cstdio. I also need to check that the benchmark build target finds the header through its include path. There is no logic to test. It is enough that the benchmark still builds and runs.